A raw dump whose tail is zero padding, as a copied dump may have, is rejected as truncated when those zeros end in the middle of a section head. The kits read such a dump fine, so the host check should accept it. A dump that really breaks off should also be reported in a way callers can tell apart, for instance to recognise a dump that is still being written.

Today ReadDumpChain walks the section heads. Whenever a head's end, pos + 1 + name_len + 4, lies past the file size, it throws through the broken lambda. That lambda returns either a "no dump" error or a plain HostError(kExitDump, "truncated: ..."). A copied dump padded with zeros shorter than an empty section trips this check, even though the kits' lookup simply stops at a head cut short. So when the head runs past the end, I want to read the rest of the file. If it is all zero, the chain ends there. Only otherwise is it a cut-short dump. The header comment needs to say so.

Callers also need to single out the cut-short case. A sentinel string is worse than a type, so I declare DumpCutShort, a subclass of HostError, in this header. ReadDumpChain throws it both for "truncated" and for sections that break off before any "format" section. The one exception is when the file starts as an archive, which stays a plain no-dump. That means including host_error.h. Tests should pin down three cases: zero padding shorter than a head is accepted; non-zero bytes in the same place throw DumpCutShort; a dump cut before "format" throws DumpCutShort with the "not a dump" message.